Three toolkit behaviours are off. Text with bytes above 127, such as accented names or Wingdings glyph codes, does not come back from controls as the same bytes that went in. The program passes single-byte text everywhere, so labels, fields, buttons, combo boxes, list view cells, form captions and message boxes must all keep every byte. Message boxes must answer Return and Esc the way any desktop dialog does. Defining the main menu again before a form is built again must not add a second copy of its menus. All three need tests.

The strongest hint is the symbol-caption test. It passes the Wingdings glyphs as "\xC3\xA8|\xC3\xA7", which is UTF-8 for the two characters. The toolkit therefore probably decodes std::string text as UTF-8 on the way into Qt. The callers think in single bytes, though: a Wingdings code is one byte, and a clip name with "é" arrives as 0xE9. A lone 0xE9 is not valid UTF-8, so the UTF-8 path loses it, and a 255-byte field cannot be stored and read back intact. I want Latin-1 in both directions, with each byte mapping to the character of the same code. The glyph test then passes "\xE8|\xE7" as one byte each. I still need to check every place where text crosses into or out of Qt: label, text, owner-drawn button, button, checkbox, combo box, list view items, window title and the message box body. If any conversion is missed, the tests below will catch it.

For the byte test I build a 255-byte string. It holds every byte from 1 to 255 except '|' and '\n', because '|' is the toolkit's line and item separator. Two 0xE9 bytes pad it to exactly 255, and I assert that size. Each control but the list view is created with that text in onDesign, and EZ_GETTEXT must return it unchanged. Then I set "caf\xE9" on the controls and read it back. For the list view I add an item with the long text, set "caf\xE9" in column 1, and read both cells back. EZ_FINDLVITEM searching for "CAF\xC9" must find row 0, so case-insensitive matching has to fold Latin-1 letters too, not only ASCII. The form caption is compared against QString::fromLatin1 of the bytes. That pins down the display side as well, not just the round trip. For the message box I use the answerer hook to read control 100 while the box is up. I expect the body text back with its '|' intact.

Message boxes currently seem to ignore the keyboard, or at least nothing tests it. I want Return to press the button that has focus. If the box itself has focus, it presses the first button, and Key_Enter acts like Key_Return. Esc should answer the last button, which is "&No" in a Yes/No box and 3 for "a|b|c". With a single "&Ok" there is no cancel button, so Esc closes the box and returns 0. Focus must start on the first button, and each case checks that. Moving the key to button 2 shows that Return follows the focus rather than always picking the first button.

These cases run a real modal box, so the test drives it with QTimer::singleShot, which sends a QKeyEvent to the target 20 ms in. Each timer is parented to a QObject that lives only for one case, so no leftover timer fires into the next box. A second timer unloads the box at 500 ms. If a key goes unhandled, the box would otherwise hang the suite, and the wrong answer that comes back fails the case instead. After each case the box form must no longer exist.

The menu issue is probably that EZ_DEFMAINMENU appends to a stored definition, or that the form appends to its bar each time it is built. Calling EZ_DEFMAINMENU(9000, "&Help") and EZ_FORM three times must leave the form's QMenuBar with exactly one action. Redefining has to replace the definition rather than add to it.

The test file also needs QKeyEvent and QMenuBar includes.